Percent-decoding of URL paths is implemented separately in more than one place: the artifacts link helpers have their own copy, and the HTTP client's URL parser has another. The copies differ in small ways, most visibly in how they word a bad escape. The two link helpers, which take a path after a number of segments and take the last path element, should decode exactly as the rest of the codebase does. That means the same "+" handling and the same error for malformed escapes, so behaviour and messages stay consistent.

Today `PathAfterSegments` and `LastPathElement` both call a file-local `PathUnescape`. It copies every byte except '%'. For a '%', it reads the next two characters as hex only when `i + 2 < s.size()`. If either is missing or not hex, it fails with "invalid URL escape in %q" quoting the whole input string. A '+' is never turned into a space. The shared support encoding code now provides `PercentDecode(text, plusIsBlank)` with the same bounds check and the same hex lookup, so I can delete the local helper and call the shared one with `plusIsBlank` set to false. That keeps "+" as a literal plus, which is right for path segments.

The one visible difference is the error text. `PercentDecode` quotes only the offending escape, up to three characters starting at the '%', as "invalid URL escape %q", instead of quoting the whole path. I accept that, because it matches what the URL parser reports when it goes through the same function. I drop the local helper rather than keep it as a thin wrapper, since it would only add a second name for the same thing. The file needs the encoding header, and the anonymous namespace now keeps only `kUserInfo`.

Tests should pin down the following. "%20" decodes to a space in both helpers. "+" stays a plus. A trailing "%", a truncated "%4", and non-hex digits all fail, and the error names only the bad escape. A valid "%41" at the very end of the path still decodes. The decoded name then still passes through `fileutils::NameFromService` unchanged. I should probably also check whether any caller or test matches the old "in" wording.